When the path given for a library container is a folder, it loads as an empty library without any complaint. When the path is a device or a pipe, loading hangs indefinitely. Both cases should fail right away with an error that states what the path actually is.

ReadLibraryContainer opens the path with std::ifstream and checks only whether the stream opened. On common platforms, opening a directory this way succeeds, and the reads then stop immediately. The parser never sees a line, so the caller gets an empty LibraryContainer and no error. A FIFO or a character device opens too, and reading it can block forever. The stream state cannot tell these cases apart, so I stat the path before opening it. If stat succeeds and the file is not a regular file, I fail with "a folder" for directories and "not a regular file" for anything else. The message keeps the existing "path: ..." prefix.

If stat itself fails, I let the existing ifstream check report "cannot read the library container". That keeps the current error for missing files. Symlinks are followed by stat, so a link pointing to a regular file still works. Tests should check that a directory is rejected with the folder message, that a FIFO is rejected without blocking, and that a missing path still produces the old message.